When the operator stops a count and the STOP byte is lost on the line, the program cannot tell whether the automat really stopped. It should not report "ukončené príkazom STOP !" on that basis. STOP should be sent again, 3 s after each send that got no answer, with three sends at most, and every send should appear in the log. Panel 1 should show the stopped message only after STOP is answered or the automat sends its end byte. Otherwise it should show "Neprišla odpoveď na príkaz STOP.", and that should still be the text after the service menu's count item. The counted seconds should run up to the STOP that was answered. That way the operator knows the automat may still be counting.

Stopping goes through SendAutomatCommand, which returns CommandEnd::Stopped once the operator sets RunState to 2. The link tracks what it knows of the automat's count in link.Count. On a lossy line, a single STOP byte that gets no reply leaves the automat counting while the program believes it has stopped. The seconds in MeasuringTime then say nothing trustworthy. So the stop step has to resend. It waits 3 s after an unanswered send and gives up after the third, logging each send as "PC -> AUTOMAT :6 ". The count only counts as stopped once an 06 answer arrives. An end byte such as 0E counts as well, because then the automat broke the count off itself and nothing is left to stop (BrokenOff).

I'm keeping the outcome in link.Count rather than only in panel text. When all three STOPs are lost I want a state meaning "stop unanswered" (StopUnanswered). Later code can then tell that the automat may still be counting. That matters in three places. The service menu's "&6-Štart" path must leave "Neprišla odpoveď na príkaz STOP." in panel 1 instead of overwriting it with "SERVIS". A later run must not take that earlier state as its own end, so a probe with no echo still reports "Neprišla odpoveď !". And the state belongs to the port. Choosing another port, or Com OFF, in the port dialog forgets it, while keeping port 1 keeps it.

Because the port dialog takes over that forgetting, the resets of link.Count to None in runDemonstration and in StopMeasurement's no-port branch probably have to go. Otherwise they would wipe a state that still describes the automat on Com 1. I should check that nothing else relied on those resets.

The CountingWait test starts a 100 s count, stops it at 4 s, and feeds the STOP answers from a table. The cases are answered at once, lost once, lost twice, lost once with 0E arriving as STOP goes out, and lost three times with a fourth answer that must never be read. For each case it pins down how many STOPs were sent and logged, the panel 1 text, MeasuringTime (4, 7, 10, 4, 4), link.Count, and that RunState stays 2.